Callers that have already opened and checked an ini file themselves have no way to read a value out of that text. Today values can only be read through the class that loads the file from disk, and that class is tied to the Windows folder and its own file handling. We need a way to look up a section and name in ini text already held in memory, returning a default when either is missing. It must follow exactly the same matching rules as reading from the file, so that both paths give identical answers.

Right now `IniFile::readString` loads the file into a `Content`, then calls `findSection`, then `findValue`, and finally runs `unquote(classify(...).value)` on `content.lines`, with the default returned at each miss. All of that lives in the method body, so text that a caller read on its own cannot use those rules. Copying the lookup into a second place would let the two drift apart. Instead I'll move the section/name/default lookup into one helper in the anonymous namespace that works on a vector of lines. `readString` can then call it after `load`, and a new free function can call it after splitting raw text with `splitLines`. `splitLines` needs a line-end string and an ends-with-line-end flag. Those only matter when writing, so I can pass throwaway locals.

The header needs the declaration, with `defaultValue` defaulting to empty. Quoted values, sections that repeat (only the first one counts), and a missing section or missing name should all act the same in both paths. The best test reuses the existing Windows-rules case table. It keeps the ini text in a string, writes it to the file, and checks that the new function returns the same thing as `readString` for every case.